The actor tests carry more ceremony than they need. One hacking test builds a whole world, a player and a lamp, then places the camera, only to check that the cursor over a lamp highlights its area. The radio-and-lamp hacking test just before it already has a world, a player and a lamp. The key-steering test also declares a named type used in one place only. I want the cursor check folded into the existing lamp test and the steering table made leaner, with every current check kept, so the file reads shorter and sets things up once.

Right now TheCursorOnALampHighlightsItsArea stands alone. It makes its own ActorWorld, Player and Light, puts the lamp at {420.5, 300.5} and the camera at (400, 300). It then moves the cursor to window pixels (400, 300), (401, 300) and (440, 280) and expects only the last two to be over the lamp. Everything it needs except the camera already exists at the end of RadioAndLampSwitchOnlyOnceHackedAndAnyRadioRunsTheHackSound, which ends by checking that the radio stays off. So the separate test adds nothing but setup.

I'll add the cursor loop to the end of that test and rename the test so it also says the cursor finds the lamp. In that test the lamp's box spans 120.5 to 160.5. So instead of moving the lamp, I'll put the camera at (120, 140), which makes the window centre world (120, 140). Then I can keep the same three pixel cases and the same expectations: 400 is just left of the box edge, 401 is one pixel inside it, and 440 is still inside. I'll rewrite the comment with these numbers, because the old 400.5 to 440.5 figures would be wrong here. One edge case needs a look. The lamp has by then gone through hacking and switching, and the highlight must not depend on the lamp's on or off state. The old standalone test used a fresh lamp. So the merged check also tests a lamp that has been used, and I should confirm that the expectations still hold for it.

In the steering test, the Case struct is named only so that the array and the loop can refer to it. I'll make the array a const anonymous struct and use const auto& in the range-for. The table and its comments stay as they are.

These changes go together with a tidy-up of ActorWorld. The code that runs when a started set is destroyed still unloads and frees each object. A test should still show the same cursor results at those three pixels, and the steering cases should pass unchanged.